The state-chunk and program tests check parameters by bare index: 2, 7, 0, 100, 150, and 235 as the expected read length. Anyone reading them has to look up the parameter table to know that these mean volume, master tune, the version field, or a filter setting inside one particular preset. The other test suites are moving to the engine's shared parameter names. These tests should do the same, so that each assertion says which parameter it means and follows the engine if the layout ever moves. What each test checks must stay exactly as it is.

The tests in this file build a ByteChunk, feed it to Sorvel::unserializeState or the preset serialisation, and then check particular parameters by integer position. Index 2 is the volume, 7 is master tune (a NaN in the chunk should come back as its minimum, -256), and 0 is the version, which must always read back as 1302. Indices 100 and 150 are two values inside the per-preset blocks. The untagged-layout test expects 235 * 8 bytes to be consumed. None of these numbers carries its meaning. 100 and 150 are the worst: they only work out as preset slots if you know that the preset parameters start at 83 and come in blocks of eight.

The engine has a shared set of parameter ids, and the host, sound and preset-defaults tests are switching to it. Those tests drop their local constants such as kParameters = 235 and kSawBlock = 83 + 8 * 4 and use kParameterCount, kVolume, presetSwitch, and presetParameter(preset, slot). I want this file to use the same vocabulary. Otherwise it becomes the one place where the layout is spelled out by hand.

For the scalar ids the mapping is direct: kVersion for 0, kVolume for 2, kMasterTune for 7. The untagged read length becomes kParameterCount * 8. For the preset values I need the preset and slot that each index actually lands on. 100 is the cutoff slot of the third preset, so it becomes presetParameter(kSampleHold16, kPresetCutoff). 150 is the E>F slot of the ninth preset, so it becomes presetParameter(kElectricBass32, kPresetEnvToFilter). I will check both against the header rather than trust my arithmetic. If either resolves to a different index, the truncation test silently changes what it proves.

That truncation test needs care. Its chunk carries exactly 100 values, so the parameter at index 100 is the one where the data runs out and gets clamped to zero. Parameter 150 lies beyond that point and keeps its earlier 0.7. The name of the cutoff parameter says nothing about "where the data ends". That fact comes from the loop bound, which stays at 100, so the existing comments have to stay and carry that meaning.

I am deliberately limiting this to the assertions and the setClamped calls. The loops that build the chunks (i < 235, i < 100, i == 2, i == 7) describe the byte layout of a stored chunk. Rewriting them is a separate decision, and doing it here would widen the change without making the checks any clearer. This file probably needs the ParameterIds header and the sorvel namespace brought in, the way the other test files do. I still need to look at its includes before relying on that.

No behaviour in the engine changes, so the tests must pass exactly as before. They should still pin down the same things: the untagged read consumes every parameter's eight bytes, the version is forced to 1302, a name length beyond the end leaves volume untouched, a truncated chunk sets what is present and zeroes the boundary parameter while later ones keep their values, NaN becomes the minimum, and a preset's volume survives a round trip through SerializePresets and UnserializePresets. If any of these starts failing after the renaming, the cause is a wrong id mapping, not the engine.